Each benchmark that compares our engine with PDFium keeps its own private copy of the routine that walks a file's text blocks through the facade. The copies have already drifted: the fonts benchmark counts only the text, while the statements benchmark also reads every block's bounds and character widths. A new wide-inputs benchmark needs the same pass too. I want all these benchmarks to time one common pass over the facade, so their numbers against PDFium measure the same work and stay in step.

Today this benchmark defines its own `RadevPass`. It gets a facade from `TPDFExtractorRodevu::QPFactory()` and opens the file read-only, returning 0 if the handle is 0. Then, for each page from 1 to `DAGetPageCount`, it extracts the text blocks, adds up the length of every block's text, releases the list, and finally closes the file. `Compare` passes it to `bench::CompareWithPdfium` after checking for DejaVuSans.ttf, and the `--run` path passes it to `bench::RunOnePass`. The statements benchmark has a near copy that also calls `DAGetTextBlockBound` for indices 1 to 8 and `DAGetTextBlockCharWidth` for every character. The two benchmarks therefore report speed_vs_pdfium for different amounts of facade work, and every new benchmark would add one more copy.

I'll point both call sites here at the shared `bench::FacadePass` from its own header, which the new wide-inputs benchmark also includes. This one no longer calls the facade directly, so it can drop the three includes it needed for that: RodevuPDFLibrary, PDFExtractorRodevu and rtl/Strings. The shared pass must keep the same contract as the local one. It returns the number of characters seen and sets `pages` through the reference, because `CompareWithPdfium` uses that count to compute pages/s. I still need to check whether the shared version reads bounds and widths. If it does, this benchmark's timings will rise compared with its earlier runs, and that is the point of sharing it.

`CompareWithPdfium` now returns the two median CPU times. `Compare` here can ignore that value, since only the wide-inputs benchmark uses it for growth. To check the change, I'll build the benchmark, confirm that `--run` still exits the way it did, and confirm that the character count for the DirectFonts files matches what the old local pass returned.